Several text-editor behaviours have no test behind them, and some probably misbehave. Assigning one text editor's properties to another should carry every setting, including the ones a form does not store, such as ImmediateUpdateText and the OnNewLookupDisplayText handler. A number editor that uses thousand separators should regroup digits as the user types, keep the caret in the right place, and still check the value range on Enter under both dot and comma locales. A number cell showing a non-numeric value should display it unchanged, apart from the forced letter case or the password mask. Clearing an editor's own MaxLength should bring back the data's length.

The text edit properties have grown many settings: char case, echo mode, password char, lookup items and their sorting, display and edit formats, IME mode and name, OEM conversion, view style and max length. Nothing checks that Assign carries all of them. The cheapest complete check I can think of is to stream both editors with TWriter and compare the bytes. If the target streams exactly what the source streams, every stored property came across. I also assert that the source's stream differs from a plain editor's and that it contains each property name. Without that, a setting I change could be one the writer skips, and the comparison would pass for nothing. ImmediateUpdateText and OnNewLookupDisplayText are never streamed, so they need their own checks. I want to see the flag copied over, and the handler on the target actually calling back into the source's lambda.

For MaxLength, an existing test already shows that the editor's own value wins over the data's, even when it is zero. What is not pinned down is the return path. Once TextAssignedValues().ClearAssignedValues() runs, MaxLength() should go back to the provider's 20. If the stored value is left behind after the flag is cleared, the editor would keep its own length. That is the kind of thing I would otherwise only catch by reading the code.

The typing behaviour of a number editor with separators is the riskiest part. The test subclass NumberTextProperties already opts into a value range, and it will now override UsesThousandSeparators from a field, in the way a currency editor's UseThousandSeparator would. The steps walk the caret through the hard cases. Typing "123456" should show "123,456" with the caret at 7. Home followed by "9" should insert a group and leave the caret at 1, just after the typed digit. Backspace at the end should drop a digit and regroup to "912,345" with the caret at 7. Typing ".5" should append a fraction without touching the groups. A caret worked out from the raw text before regrouping would be off by the number of separators added or removed. That is probably what goes wrong today, and I still need to look at how the reformat places the caret.

Range checking has to see through the separators. With min 0, max 1000 and ValidateOnEnter on, "1500" must be refused with the "Value out of bounds" report and leave EditValue null. "999.5" must be taken, and EditValue should show it in the local form. I run the whole thing under both TFormatSettings::Dot() and Comma(), swapping '.' and ',' in the expected text. A parser that strips the wrong character would either reject good input or let bad input through in one of the two locales. The error reporter comes from the application core, so the test needs that header. I restore the previous reporter afterwards.

Cell painting matters separately. When the value is not a number, a display format like "#,##0.00" cannot apply. The fallback should still honour CharCase and EchoMode, so "n/a" becomes "N/A" under upper case and "***" under the password echo. A real number should still format as "1,234.50", or as eight asterisks when masked. I build the view data and view info the way a grid host would.

There is one neighbouring gap in the text input tests. Focusing by tab with the caret at the very end of the text, where the line edit's own selection also ends, should keep the caret there and select nothing, the same as with a caret in the middle. I loop that existing check over both positions.